Some declarations in the project break the naming and formatting conventions. The list control's item-data parameters are called plain `data` instead of carrying the `n` prefix used for integers. The declaration of `ZsReadFile` wraps across two lines although it fits on one. The code should read uniformly.

In this header, `ZsReadFile` takes a path and `nMaxBytes`, which defaults to `UINT64_C(1) << 32`. Its declaration is split over two lines with the second parameter aligned under the first. That probably dates from a narrower line limit. The neighbouring declarations such as `ZsWriteFile` and `ZsRegexSearch` follow the current width. I am joining the declaration into one line. The signature, the default and the comment describing the "none" cases stay exactly as they are, so callers need nothing.

In the list control, `InsertItem` takes an `std::optional<uint64_t>` named `data`, and `SetItemData` takes a `uint64_t` named `data`. Every other integer parameter there uses the `n` prefix, like `nIndex` and `nGroupId`. I am renaming both to `nData` in the header and the implementation, including the `if (nData)` check and the `*nData` dereference. Parameter names are not part of the call interface, so this changes no behaviour. A clean build is the only check, and no new test is needed.